When the viewer shows several logs merged into one, exporting the filtered entries still reads from the single log table the window was built around. The exported rows then do not match what the grid shows in its merged, sorted order. The guard that refuses to export into the log file itself also checks only that one file. Exporting should write exactly the rows as shown, drawn from whichever log each one came from. It should also refuse any target that is one of the logs being shown.

Right now TLogFiltering holds a TCsvDataSet reference named table_. Export asks the model for each row's record ordinal, keeps the ordinals below table_.RecordCount(), and hands the table to ExportRows, which writes the header and table.RowText for each ordinal. The self-export check compares the chosen name only against table_.FileName(). In merged mode the ordinals refer to entries of the merged log, not rows of one CSV. So both the row text and the bounds are wrong, and a target such as one of the other source logs passes the guard.

I'll have TLogFiltering depend on an abstract TExportedLog instead of the concrete table. It gives the format table used for the header and separators, a RecordCount, a RowText per ordinal, and the list of Files behind it. The window implements it: for a single file it uses csvLogfile, and for several it maps the ordinal through the merged log to its source table and row. Teaching TLogFiltering about merged logs directly would tie the filtering code to window internals, so I'm not doing that. ExportRows takes the interface too and pulls the header from Format(). The header forward declaration of TCsvDataSet goes away, and the member becomes a const reference.

The self-export guard becomes any_of over all files, each run through SameFile. The bound on ordinals now uses the shown log's count, which should be zero while nothing is active. A test should merge two profile logs and sort by a header so entries interleave across sources. It should check the exported bytes in that shown order, then try exporting onto one source log and confirm the error text and that the file's contents are unchanged.